The retry loop for deliveries asks for the whole night's run variables, although it uses only three things: the run's log, the settings file (for the number of tries and the waits) and the set of destinations that refused every try of a delivery tonight. As a result, every caller and every test must hold a complete run state just to retry a send. It also hides that the loop changes that set. The loop should declare exactly what it shares across deliveries, and it should behave as it does today.

Today `with_tries` takes a `const common::RunVars& v` and uses only a few parts of it. It reads `v.ini.tries` and `v.ini.retry_seconds`. It logs through `v.run.note` and `v.run.problem`. It reads `v.refused_destinations` and writes to it, inserting a destination when every try was refused and erasing it after a Done. The write goes through a const reference, so that member is probably mutable. The signature therefore hides both how wide the dependency is and the fact that the loop keeps state across a night. The mail, rclone and ftp callers, and the tests, all have to pass the full `v`.

I will bundle just those three things into a small struct of references: a const `RunContext&`, a const `SettingsFile&` and a non-const `std::set<std::string>&` for the refused destinations. This makes the mutation visible in the type. I will also add an inline helper that builds the struct from a `RunVars`, so each call site only wraps `v`. Passing three separate parameters would stretch a signature that already takes five arguments. It would also make it easy to pass the wrong settings or the wrong set. A template over anything with those members would hide the contract instead of stating it. The struct is built as a temporary in the call expression, so its references stay valid for the whole call. Beyond the renaming, the body stays as it is: the one-try rule for a refused destination, the repeating last wait, the Esc abort and the insert-or-erase at the end.

Every `with_tries` caller needs the wrap: `mail_archive`, `deliver`, `COP_FTP_ZIP` and the tries fixtures. I should check for any others. Tests should confirm that behaviour is unchanged. Most importantly, building the rules afresh from the same `v` for each delivery must still refer to the same set. A destination that refused every try should get only one try on the next delivery, and a Done should clear it from the set again.